When a column is deleted or extracted from the grid's column collection, the notification handler treats the partly destroyed item as a full grid column, which is undefined behaviour and can trip sanitizer checks. The grid's visible-column list must still drop that column correctly, without touching the dying object as a column.

Notify acts on every collection action except cnAdded, and only when IsGridColumns() holds. It then strips the item out of FGrid->FVisibleColumns. Today it does this by downcasting the incoming TCollectionItem* to TKelColumn* and passing it to std::remove. The comment says the item is only compared. But by the time the collection notifies, the TKelColumn part may already be destroyed. A static_cast downcast to a type the object no longer has is undefined, even if the pointer is never dereferenced, and a sanitizer's vptr check may well report it. If TKelColumn is not laid out with TCollectionItem at offset zero, the adjusted pointer could also be wrong.

I want to go the other way. I will upcast each live entry of the vector to TCollectionItem* and compare it with Item, using std::erase_if with a lambda. That needs C++20, so I still need to check the project's language level and headers. The test should delete and clear visible columns, confirm that FVisibleColumns no longer holds them, and run cleanly under UBSan.